Finding the focused element and its caret costs too many round trips to the target application over the accessibility bus. Every query searches the application's windows again for the focused accessible, even when the focus has not moved since the previous query. Every caret lookup also fetches the text's character count, even when the caret sits inside the text. With frequent polling, or with a large or slow application, this adds latency and load on the application. Repeated lookups should return the same results with fewer calls to the application, especially while focus and caret stay put.

Right now `focused_accessible` always runs the full search. It walks `windows_active_first(application)` and asks each window's collection interface for a focused match, so every call sends the application at least one tree search. Callers probably ask again and again while the user types in the same field. I want to remember the last focus found and reuse it while it is still valid. I key the memory on the `AtspiApplication` pointer from `ATSPI_OBJECT(application)->app`, so a different application is never served a stale result. I keep it `thread_local` so callers on different threads never share it.

Validity is checked through the remembered accessible's state set. It must still contain FOCUSED and SHOWING and must not contain DEFUNCT. The state set is probably answered from a cache kept current by events, which makes this much cheaper than searching again. The risk is stale cached states: a missed focus event would leave an old element reported as focused. This is the reason for also requiring SHOWING and excluding DEFUNCT. If any check fails, or no focus was remembered, I search again and store the result, even when the result is null. A null result means the next call searches again, which is correct. The caller receives a new reference taken with `g_object_ref`, so the remembered copy stays owned by the memory. I move the search into its own function in an anonymous namespace so the public function only handles the memory.

For `caret_rect`, I fetch the extents at the caret offset first. If that character has a positive width, the caret lies inside the text, and I can return its rectangle without asking for the character count. Only a width that is not positive, or no extents at all, falls through to the existing count logic. That path now reuses the extents already fetched instead of asking for them again.

Tests should check the following. A second query with unchanged focus returns the same accessible without searching. A focus change, a DEFUNCT element, or a hidden element triggers a new search. Switching applications does not reuse the old focus. A caret in the middle of text, at the end, and in an empty field each give the same rectangles as before.